The game tests are heavier than they need to be. The overlay test writes its fixture images through the FreeImage API directly, so the test itself depends on an image library just to put eight small white pictures on disk. It also checks the t = 0 frame again, although the overlay schedule tests already cover that. The bare-folder test reaches into the game's overlay members to prove nothing was loaded. I want both tests shorter and independent of FreeImage. They should still pin down the load order, the pitch-respecting copy, the fade strengths, the 106-second end, and the optional parts staying off.

The first game test builds eight white overlays of 10 + i by 2 pixels with FreeImage_Allocate, FreeImage_FillBackground and FreeImage_Save, so the test file includes FreeImage.h. It then points the game at a 640 by 480 surface whose rows are 700 pixels long. Through a lambda, expectShown, it checks the display twice: once at t = 0, where the "re" image has factor 0 and the display equals the frame, and once at t = 1.25. After that it advances the clock and checks that the show ends. The second test starts a Game over an empty folder with overlays off and music on. It checks the console line about the missing track and asserts that logoOverlay and greetsOverlay are null.

I can write each fixture as a binary greyscale PGM instead of going through the library: a "P5 w 2 255" header followed by w × 2 bytes of 0xFF. That is (10 + i) × 2 = 20 + 2i bytes, which an ofstream writes in one line. The widths still differ by index, so the horizontal placement still shows which file landed in which slot. One thing needs checking before I rely on this. The names in overlayFileNames are kept, so the game's loader has to detect the format from the file's content rather than from its extension, and it has to widen greyscale to the 32-bit pixels the blend expects. If it doesn't, the white overlays will not come out as 0xFFFFFF and the assertions will say so.

The t = 0 pass adds little. The overlay schedule test already asserts that nothing is drawn at 0.0 because only the "re" image is due there, at factor 0. The t = 1.25 pass exercises the same copy path, and it also covers the rows that differ. So I keep only that pass and write the loop inline, without the lambda. For each of the 700 × 480 positions the expected value is built as follows. Where x < 640, the frame pixel sits underneath; where x ≥ 640, the untouched 0x00ABCDEF fill does, which pins down that the copy keeps to the pitch. On top of that comes 0x7E7E7E on rows 40–41 across the Greek title's width, or 0xFFFFFF on rows 400–401 across the "re" image's width, combined with addPixelSaturated. Writing the row test as y / 2 == 20 and y / 2 == 200 covers both rows of each 2-high image. The left edges stay centred as (640 − width) / 2. The test name should now say that it checks load order, the copy to the pitch, and the end after 106 seconds.

For the bare folder, checking the overlay members ties the test to internals. A stronger statement is available. A missing overlay file is fatal to init, so if init succeeds on an empty folder with overlays off, the game cannot have looked for any. That lets me build the Game as a temporary and assert on init inside the stdout capture, and drop the member checks. The console check and musicPlaying() stay, and so does the later part with the refused CUDA backend.

Nothing else should need to change for this file. Dropping the FreeImage include might let the test target stop linking FreeImage directly, but whether the build rule names it for this test needs a look. The game itself probably still links it for loading.

The tests should therefore pin down the following: every display pixel at t = 1.25, including the 60 columns past the frame width on every row; the Greek title at half strength and "re" at full strength, at widths that prove the load order; a Running result before 106 s and the end after it; and, for the bare folder, that init succeeds, the missing-track line is printed, and no music plays.